The URL file dialog's test file has grown long and repetitive. Every case repeats the same refresh, show and wait-for-window steps and digs list rows out by hand. It writes fixture files relative to the process's current directory instead of the fixture's own working folder, and it checks the toast's text and kind separately. The shared panel fixture is being slimmed down alongside it. I want the tests shorter and easier to read, with the same behaviour pinned down. Files should go into the fixture's folder, and a failing network case should not leak its reply.

Today each case in TestHttpServerUrlFileDialog builds its own paths with QDir::current() plus "target/", and repeats RefreshFileList, show and qWaitForWindowExposed inline. It reaches rows through list()->GetItemWidget. The fixture is changing too: its FreshState becomes a plain member exposing filePath and mkpath, and toastText and toastKind merge into a single toast() that returns "text/kind". So this file has to change with it. I'll resolve paths through fixture->state, because that is the folder the fixture clears in beginCase. Relying on the current directory only works as long as the two happen to match.

I'll pull the repetition into three small helpers. put writes a file under target/. showList refreshes, shows and waits for exposure. row returns the item widget at an index. put and showList use QVERIFY, so they have to return void, and they read fixture and dialog, so they have to be non-static members. A failed verify there only returns from the helper, not from the test. That's acceptable for a test this small, but I should keep it in mind. The folder branch in the listing case now calls state.mkpath without checking its result. If the folder isn't created, the "sub.xml/" row would quietly test nothing. I need to check whether mkpath verifies internally. I'm also shortening the row name to "xml files only, sorted", though the data still includes a folder named like an xml file.

I'm dropping refreshFollowsTheFolder. The "no target folder" row already asserts an empty url list and a visible labelNoFile. Each listing row refreshes against a target/ that beginCase has just emptied. That probably covers the "list follows the folder" behaviour, assuming the dialog is rebuilt or reused per case the way I expect. I should confirm that before deleting it.

In copiedUrlFetchesTheFile, I'll write the two files in row order with a comment on each. "Sales #1 .xml" sorts first because '.' comes before '?'. The test needs row 1 to be the real phonebook, and the decoy to sit at row 0 with a name that shares the prefix before '?'. That catches a URL whose query part gets cut off. The QTRY_VERIFY on the row widget goes away. The listing case already reads row widgets right after showList without waiting, so the list is filled synchronously on refresh. The two toast checks become one comparison against "Copy successfully!/success". The reply moves into a std::unique_ptr. If the wait or the comparison fails, the reply is still freed, whereas the old trailing deleteLater was skipped on any early return.

In dimsWhileShown, the first show now also waits for exposure, because it goes through showList. The count-plus-loop check becomes one QCOMPARE of the spy against the list {true}, {false}, {true}, {false}. QSignalSpy is itself a list of argument lists, so this works, and a failure prints the whole sequence instead of a bare index mismatch. It still requires exactly two dim/undim pairs, one for the close button and one for Escape.

The test should keep pinning down the same things. The listed urls must be exactly the sorted .xml files, encoded the way the menu files encode them. The empty label's visibility must match an empty list, and each row's labelUrlFile must show its url. Clicking copy must put that url on the clipboard, show the success toast, and fetch the right bytes from the running server. Showing and hiding the dialog must signal dim on and off in order. Any other tests that use toastText, toastKind or the old pointer member state will need the same updates.